Writing the day lists of the search index is wasteful for common keys. For a key held by thousands of days, the output string first grows by eleven characters per day, even though nearly every difference written is only a digit or two, and then gets cut back. These lists should be written without that oversized growth, and the text must come out exactly the same.

Right now `appendDifferences` resizes `out` by `ids.size() * 11`, which zero-fills all that room. It then writes each difference through a pointer with `std::to_chars` and resizes back down to what was written. For long lists the eleven-per-id room is far more than the digits and commas that end up used. Calling `reserve` alone would still grow the string to the worst case. Appending each number straight to `out` would add a call and a capacity check per id.

Instead I gather the text in a 4096-byte stack buffer and append it to `out` a piece at a time. Before each id I flush if `at` is past `piece + sizeof piece - 12`. A comma plus at most ten digits is eleven characters, so this always leaves enough room. A difference under 10 gets a direct digit write, and larger ones use `to_chars` bounded by the buffer's end. The first id gets no comma, and an empty `ids` appends nothing. A test should build a key held by 5000 days, with differences of one and a key held every 25th day, with differences of two digits. The first of those lists is long enough to flush twice. The test should parse the shard back to exactly those ids and check the key appears in one shard only.